Processing tasks, both the plain and the CUDA kind, hand QML their parameters, inputs and outputs as plain QList<QObject*> snapshots. A view built from these cannot follow additions, and each read copies the whole list. QML views should instead get proper list models that the task owns and that track every parameter and port as it is added.

Today CudaProcessingTask keeps parameters_, inputs_ and outputs_ as QList members. addParameter and addIo append to them directly. The Q_PROPERTYs for QML come from private helpers that copy each list into a fresh QList<QObject*>, and those properties are CONSTANT. So a view bound to them is a one-time copy and cannot see rows added later. ProcessingTask has the same layout. I want to move the storage into a shared base, TaskParameterLists, that both tasks inherit next to QObject. It keeps the lists together with item models, so appending goes through one place that keeps the list and the model in step.

Inside this class, then, every direct append becomes appendParameter, appendInput or appendOutput, and toTaskInfo iterates parameterList() from the base. The lookup hashes stay as they are. Their first-of-name and last-of-name rules do not change. The header changes from QList properties to QAbstractItemModel* properties. A test should check that the models grow in the same order as addIo and addParameter are called, that duplicate names still get appended, and that the task owns the models, not QML.